The screenshot tool only captures the start window, the log window and the about box, always in French, once per run. It also runs against the real program folder, so the demo log and any settings it writes end up there. We want screenshots for every interface language and for several screen sizes, so translations and layouts can be checked without clicking through the program. We also want the mail window included. Each run should begin as a first run and leave the real folder untouched. Any message boxes the demo raises should not block the capture.

Today the tool makes a QApplication and builds a Program on QApplication::applicationDirPath(). It fills the demo log, shows the log window and the about box, and after 800 ms grabs three windows into the output folder. The only argument is that folder. There is no way to pick the language, and the file names are fixed, so capturing the same windows at another screen size would overwrite the earlier images. Because it works in the real program folder, a leftover KOVA_160.ini would make the run start from old settings instead of a first run, and the demo files would be written beside the real ones.

I'll take a second argument for the language code and default it to 1 (French). A third argument becomes a tag appended to each file name after an underscore, so scripts/screenshots.sh can loop over sizes and languages without the files colliding. For isolation I'll copy the whole program folder recursively into a QTemporaryDir, delete KOVA_160.ini from the copy, and hand that root to Program. The copy goes away when the run ends. Copying the folder is better than pointing Program at an empty directory, because the language files and other resources still have to be there. Then choose_language applies the chosen language before the demo is filled, so every caption comes out translated.

The mail window needs plausible station fields (sender address, SMTP host, port) so it doesn't look empty. These are harmless example values set on session().station. Its checks can raise a QMessageBox, and that modal box would stop the timer-driven capture. QtView now routes its message boxes through interfaceText when a language is loaded. I'll add a 50 ms timer that accepts whatever QMessageBox is the active modal widget, the way a user would click OK. Accepting rather than rejecting matches a user going along with the default. I'm raising the capture delay to 1500 ms to give the extra window, the language change and any dismissed boxes time to settle. That figure is a guess, and the script may need to adjust it.

This is a tool, not a test, so there is nothing to pin down with assertions. What needs checking is running it under Xvfb for a couple of languages and sizes and confirming that four PNGs per run appear with the tag in their names. The real folder's ini file must stay unchanged afterwards. The script itself needs updating to pass the language code and the size tag and to loop over them. I should also check that copying the folder works when it contains subfolders.